The Linux player's keyboard code still shows and hides the on-screen keyboard through function pointers in a shared engine-wide platform module. That module is being retired. Today the keyboard tests swap out the whole platform module just to record show and hide calls, and they restore it afterwards, which couples them to unrelated platform hooks. The wanted outcome is for the keyboard delegate and its tests to depend only on a narrow keyboard interface. The tests should still record 's' for show and 'h' for hide and leave the previous keyboard in place when they finish.

Right now KeyboardDelegate::BecomeFirstResponder calls GetEngineModules().platform.showSystemKeyboard with the input view's frame, and ResignFirstResponder calls hideSystemKeyboard. The fixture in the keyboard delegate tests copies the current PlatformModule, overwrites those two lambdas so they append 's' and 'h' to SystemKeyboardCalls(), and installs the copy. The destructor reinstalls the saved module. This is the only reason the test includes EngineModules.h. The same module is being dismantled elsewhere: the GLES surface moves to its own host, the Linux services stop installing a platform module, and the SDL translator installs its keyboard separately.

I'm giving the system keyboard its own small abstract type with virtual Show(const Rectf&) and Hide(), plus a SetSystemKeyboard / GetSystemKeyboard pair. I prefer a dedicated interface to keeping a trimmed function-pointer struct because the test only needs to replace the keyboard, not the whole platform. An interface with an owned test object is easier to read than static lambdas.

In the fixture, I declare a RecordingSystemKeyboard subclass that writes to the same call string. The fixture stores the previous keyboard pointer as a member initialised before the constructor body runs, so it holds whatever was set before the test. The destructor runs DestroyKeyboardDelegate first and then restores that pointer. Order matters here: the delegate could still hide the keyboard while it is being torn down, and the recording object must still be the current keyboard at that point. The existing tests should keep asserting the same 's'/'h' sequences, which confirms the delegate reaches the new interface.